The subject-picker dialog (GaitChoseUser) still wires its buttons and table with the string-based SIGNAL/SLOT macros. If a slot is renamed or its signature drifts, the build still succeeds and the connection silently fails at runtime. The result is a button that does nothing: Close, OK, Add, the per-row "修改" and "删除" buttons, or clicking a table row. The other dialogs are moving to compile-checked connections, and this one should too. The goal is that a mismatched signal or slot is caught when the code is built, not by a user clicking a dead button. Behaviour must stay exactly as it is today.

Right now GaitChoseUser makes every connection with the SIGNAL()/SLOT() macros. The constructor connects pushButtonClose to slotsActionClose, pushButtonOK to slotActionOnConfirmSelection and pushButtonAdd to slotActionOnAddNew. setUpTable connects the table's cellClicked(int, int) to slotsActionChoseRow(int, int). fillRow connects each row's modify and remove buttons to slotsActionModification and slotsActionDelete. Those strings are resolved only at runtime through the moc tables, so a typo or signature change yields a warning in the log and nothing else. The same conversion is going through the sibling dialogs (GaitAddUser, AboutTessaly, AnimationRename and others), and I want this file to match.

I'll switch each connect to pointer-to-member form: &QPushButton::clicked and &QTableWidget::cellClicked on the sender side, and &GaitChoseUser::... on the receiver side. QPushButton::clicked carries a bool checked argument. Our slots take none, and the functor syntax is fine with that because extra signal arguments are dropped. The cellClicked slot takes (int, int), so it matches directly.

None of these signals is overloaded, so no QOverload is needed, unlike the combo box in CollectFrequencySetting. The per-row buttons are still connected inside fillRow each time a row is built. I keep that as it is, so refreshSubjectTable behaves exactly as before.

The slots were presumably declared under a slots section. The new form no longer strictly needs that, but I'll leave the header alone.

There is nothing new to unit-test. The point is that the compiler now checks every connection. A quick dialog smoke test should still confirm that each button, and a row click, reaches its handler.